The PNG picture class keeps about twenty settings as loose public fields. Each one has to be copied by hand in four places: into the writer before a save, back from the reader after a load, into the reader as read options, and across in Assign. Adding or renaming a setting means finding every one of these places, and one that gets missed is silently dropped on save, load or copy. I want the settings handled as a few groups that each copy as one value. Saving, loading and Assign must behave exactly as they do now.

At present `TKroPNG` declares every setting as its own member. `ConfigureWriter` makes nine separate setter calls (`SetGrayScale`, `SetComment`, the colours, `SetGamma`, `SetSignificantBits`, the pixel size) before passing pointers for time, chromaticity and the GIF extension. `TakeResults` pulls each value back from the reader one accessor at a time. `LoadFromStream` copies `RowKey`, `SkipMacBinary` and `ReadHighColor` into the reader by hand. `Assign` lists seventeen fields by name, ending with `IccProfile`. None of the four lists is checked against the others, so the code stays correct only while every edit touches all of them.

The root cause is that nothing in the type says which fields belong together. I plan to move the fields into a new settings header with a few structs: the description (grey, colours, comment, gamma, significant bits, pixel unit and size), the read facts (`HasAlpha`, `FileBits`), the read options, and an overall settings group. `TKroPNG` will inherit from these groups publicly. That keeps every field reachable by its current name, so code that writes `png.Gamma` or `png.Comment` still compiles. A member struct would have changed every such access, which is why I prefer inheritance here. Small accessors (`Settings()`, `Description()`, `ReadOptions()`) will return `*this` as the matching base.

With the groups in place, each of the four places becomes a single copy. The writer gets a `SetDescription` that fills its nine members in one call. The reader gets `SetOptions`, plus `Description()` and `Facts()`, which return its results as values. `TakeResults` then assigns those values through `static_cast` to the base references and keeps the `withInterlace` condition as before. `Assign` copies `Settings()` and nothing else. It keeps taking the profile along with the image, and it still calls `SyncTransparent`. `GifExtension` stays a plain member outside the groups, so `Assign` does not copy it, as it does not today.

There is one consequence for the constructor. `ModifiedTime` now lives in a base class, so it cannot be set in `TKroPNG`'s member-initializer list. I will assign `CurrentPNGTimeUTC()` in the constructor body instead, after the base has run its default initialisation. The reader's `PixelUnit` still goes through `std::uint8_t` when the description is built, which matches the old `TakeResults`.

Things to verify: every field that `Assign` copied before must be in the settings group: compression, filter, `IDATSize`, interlace, `UseCurrentTime`, `ModifiedTime`, `Chromaticity`, `IccProfile`, and the description fields. `HasAlpha`, `FileBits` and the read options must stay out of it, because the old `Assign` did not copy them either. If the group boundaries are drawn wrongly, `Assign` could start or stop copying some field without any error. I also need to check that no callers rely on the individual writer setters in a way the bulk setter changes. The defaults, such as `IDATSize` 32768, `FilterMode` 1, `Gamma` 0.45455 and `SkipMacBinary` true, must carry over unchanged into the new structs.

Tests should cover the following. A round trip that sets every description field, saves, and loads back should return equal values, along with `HasAlpha`, `FileBits` and `IccProfile`. Interlace should be taken from the file only when `withInterlace` is set. `Assign` between two pictures should copy every settings field, including the ICC profile and the modified time, and should leave the target's `GifExtension`, read options and read facts untouched. A freshly built picture should carry the current UTC time in `ModifiedTime`.